Every command that takes --seconds (devices, capture-audio, meter, capture, record) repeats the same parse-and-complain block, and capture and record each carry their own copy of the CODEC:WIDTHxHEIGHT parser. The copies already disagree on whether a zero width or height is accepted. The commands should share one way of reading these options, so that they validate and report errors consistently.

Today each command calls parseSeconds on its --seconds text. On failure it prints "orva <command>: --seconds wants a positive number, not "…"" to stderr and returns 2. Otherwise it stores the value, and when the option is absent it leaves the default alone. The defaults differ: 5, 1e9, 10 and 0. I want one helper beside parseSeconds that takes the command and option names and the optional text. It fills the double only when the text is present and returns false after printing that same message. The callers then collapse to one line that returns 2. I keep the option name as a parameter so devices' --hotplug-every could use it later, though for now I leave that block alone.

The video format parsers also diverge. capture's parseFormat accepts 0x0, while record's parseVideo rejects zero. The shared parseVideoFormat rejects zero and anything over 16384. I add cstdio for fprintf. Tests should pin that each default survives an absent option, that "0", "-1" and "abc" give exit 2 with the same wording, and that capture now refuses avc1:0x720.